In the table browser, editing a row is too easy to do by accident. When staff are allowed to edit, any keypress on a selected row opens an editor, and a stray keystroke can then go straight to the live table. An edit is committed without the user being shown what changes. Escape also does not close the window. Wanted: editing starts only on a deliberate action (double-click or the edit key). Every change to a row is confirmed with a yes/no question that shows the before and after values before anything is saved. Escape closes the browser when no editor is open.

Today the grid's edit triggers, when request.StaffAllowEdit is set, include AnyKeyPressed alongside DoubleClicked and EditKeyPressed. Any printable key on a selected row therefore opens an editor seeded with that character. I don't want to gate the key inside the editor, so I will drop AnyKeyPressed and keep the two deliberate triggers. Without edit rights the grid stays on NoEditTriggers. A short comment should say why the any-key trigger is gone, so nobody adds it back.

For confirmation, the model is the place that knows a cell changed. I plan for BrowseTableModel to emit changeProposed(row, before, after) instead of writing straight away. It also needs to expose saveChange to do the write once the user agrees. The form then asks through m_services.question, using bridges::editQuestion over m_browse.table() and the two rows, with No as the default. The model side, the signal, saveChange and editQuestion probably all still need writing or checking. The browseByCode query that comes alongside suggests the save path will look up rows by code under the column's collation; I still need to confirm how saveChange uses it.

The tricky part is timing. changeProposed fires from setData while the view is still committing the editor. If I open a modal box right then, it takes focus from the editor, and the focus loss commits the same edit a second time. So I will connect the signal through a lambda that queues the call to confirmChange with QMetaObject::invokeMethod and Qt::QueuedConnection. The row values are captured by copy, because the references in the signal won't outlive the emit. After the question I return focus to m_grdBrowse either way.

Escape is handled in a keyPressEvent override on the form. An open editor consumes its own Escape to cancel the edit, so the event only reaches the form when no editor is active. I will close only on a plain Escape with no modifiers and pass everything else on to QWidget::keyPressEvent.

Tests should pin down four things. A letter key on a selected row opens no editor. A committed edit raises the question exactly once, and only after the editor has closed. Answering No leaves the table unchanged, and Yes saves once. Escape closes the window only when no editor is open.